At the console, whatever is typed after a complete expression on the same line is lost. The expression reader and READ-LINE each read standard input on their own, so bytes can vanish between them. Everything typed should reach the next reader, in order.

Today GetOneS pulls standard input with fgets in chunks of at most 255 bytes and appends each chunk to lineStr until CheckBrace reports a complete expression. ReadText stops after the first complete expression, so anything else in the chunk is dropped. The READ-LINE readers call into standard input separately, so they never see that leftover either. ungetc cannot fix this, because it only promises one byte of push-back. Instead, I want one console stream: a buffer of kept bytes that is read before standard input. Every console reader takes bytes through ConsoleGetc and hands back what it did not use with ConsoleKeep. ConsoleKept reports what is still held, and ConsoleForget clears it for a new session. Ctrl-C detection moves here too. After EOF, ConsoleInterrupted tells an interrupt apart from a real end of input and clears the stream's error, which GetOneS currently does inline with ferror and clearerr.

Reading byte by byte means the gatherer must find where an expression ends. It must skip strings, #\ character literals and ';' comments (a comment's line end is kept so it still ends a token), and it must treat an atom as ending at a blank or parenthesis. GetOneS gets an echoKept argument, probably to show the kept text at a prompt. The READ-LINE readers change too: they build the string cell from the raw bytes, so a NUL byte no longer ends the line. Tests should cover these cases:
- Two expressions on one line both evaluate.
- READ-LINE after an expression receives the rest of that line.
- A ')' or ';' inside a string is not taken as code.
- Ctrl-C still drops the pending text and prompts again.